The lookup command reads only the installed dictionary. Users who keep their own entries (a better gloss, or words the dictionary lacks) in `$XDG_DATA_HOME/zefirano/voci.txt` cannot see them when they look a word up.

On request, through `-p`/`--personal`, lookup should read that file before the default dictionary:
- A personal line takes the place of the dictionary's line for the same headword.
- Words found only in the personal file are still found.
- Without the option, output stays exactly as today.
- A missing file is not an error.
- Damaged lines get a warning while the good lines are still used.
- Combining the option with a different dictionary folder is a usage error.

Today `main` hands the dictionary folder to `RunLookup` together with the query, the sweep flag, lines, progress and options, and nothing else. Lookup has no notion of a person's own entries. The option parser accepts `-s`, `-r`, `-b`, `-d` and `-h`, plus the long forms. The notebook side probably already knows how to read `voci.txt` through `notebook/personalentries.h` and `notebook/storefile.h`, so lookup should reuse that reader rather than parse the file a second time.

I want the personal entries to be opt-in. Reading them silently on every run would change results for scripts that expect the plain dictionary. I also tie them to the default folder only. With `--dictionary` the user names a specific folder, and I read that as it stands. Quietly amending it would make a specified folder mean something other than what was named. So the two together are refused with the usage error "give --personal or --dictionary, not both". It goes through `usageError`, which, judging by the expected output, adds the "Try 'zefirano-lookup --help'" line and exit status 64. Besides the check, the `Arguments` struct gets a `personal` field, the getopt string gets a `p`, the long option table gets an entry, and the usage text gets lines explaining where the file lives and that a line there replaces the dictionary's line for its headword.

For edge cases:
- **Missing file:** an absent `voci.txt` must simply mean nothing to add, with no message and status 0.
- **Damaged lines:** a line without the separator should not sink the whole file. The lookup prints one warning naming the file, "damaged lines, left as they are", and still uses the good lines.
- **Headword case:** a personal line written "cat == micio" should surface as "CAT == micio". This probably depends on how the store file normalizes headwords, and I still need to confirm that.
- **New words:** a headword the dictionary lacks, such as DODO, must still be found.

The test needs the default dictionary, which is 'dizionari' beside the program. So each case copies the lookup binary into a temporary `bin` folder and symlinks the sample dictionary there as `dizionari`. `XDG_DATA_HOME` points into the temp folder and is unset again afterwards. `withFolder` replaces @DIR@ in the expected stderr with the notebook folder, since that path differs per run.

The table pins down these cases:
- replacement with the long and the short option
- a word only the personal file has
- the unasked case still printing "CAT == GATTO" even though a personal file exists
- the missing-file case
- the damaged-line warning alongside a good result
- the conflict with `-d`, which yields empty stdout and exit status 64